The tests that run tekod-sim as a separate process work out which DVB subtitle packet produced each screen change by counting "RECEIVE PES START" marks in the daemon's log. That is indirect and fragile: it depends on the log level and on the log's exact wording, and it cannot check a packet's stream id, size or arrival time. The simulator now writes, for each change, how many packets had been handed to the decoder and the Teletext row of each drawn line, and it writes a separate list of handed packets. The test side needs to read all of this so the tests can rely on it.

Today the runner reads only timeline.tsv and log.txt, and ParseTimeline keeps lines with at least 7 fields: time, blit number, rows, png name, text and log size. The simulator now appends two more fields to each timeline line: the count of PES packets handed before the blit, and the rows of the drawn Teletext lines. It also writes pes.tsv, one line per handed packet with its time, stream id and size. Change needs fields for the count and the rows, SimResult needs the list of handed packets, and RunSim has to read pes.tsv beside the timeline and the log whenever outDir is given.

Both files are TSV with a header, so I will move the line and tab splitting out of ParseTimeline into a ParseTsv helper that returns the fields of each line. ParseTimeline and ParseHanded then only convert fields, with no second copy of the splitting loop. The minimum field count for timeline lines goes from 7 to 9, so old-format lines are now skipped. I think that is fine because the simulator and its tests build together. Handed lines need 3 fields. The stream id is read in hex with stoi base 16, so I should check that pes.tsv really writes it that way. The rows field is a comma-separated list. A line with no Teletext text probably has an empty rows field, and getline on an empty stream yields nothing, so that case gives an empty vector and not a stoi error.

The DVB test will use handed to map changes to packets, and it can check that each handed packet is 0xBD, has the played size, and was not handed before it arrived. A test should pin down a Teletext change whose rows line up with its text lines, and a timeline line with an empty rows field.